The exact Celsius-to-Kelvin offset 273.15 is typed out as a bare literal in many places across assays, distillation, engine, units and UI code, sometimes under local constant names. We want it written once and shared everywhere, so the conversions cannot drift. Correlations that deliberately use rounded offsets must keep those offsets.

In this file, componentCut turns a light end's boilingK into lowC by subtracting a literal 273.15. setEstimatedDensities adds the same literal to midBoilingC() before calling specificGravityOfWatsonK. Other code repeats the number too: the unit conversions, the sweep code, the narrow-cut viscosity code, and a file-local kKelvinOffset in the chart code. There is also an inline kKelvinOffset in the engine's correlation constants header, but assay and unit code should not depend on an engine header just for a physical constant. So the exact offset goes in units/unit_tables.h as kKelvinOffset. The correlation header then includes it, and its comment points there, while the deliberately rounded offsets in that header stay where they are.

Here I include units/unit_tables.h and replace both literals. The value is identical, so the results should be bit-for-bit unchanged. Local aliases elsewhere, such as kKelvin and kAbsoluteZeroC, can simply be defined from it. A test should check that a light end's cut temperature and the estimated cut densities come out exactly as before.